The velorin-batch command sources don't match the project's formatting rules. Include lists put the page header out of alphabetical order, and some lines run past the column limit, such as the long `Register` calls and usage strings. A formatter run over the cli sources would leave them clean and consistent. Diffs would then stay small and reviews easier. Behaviour must not change.

In the section command the `window/page5.h` include sits first, ahead of `base/strings.h` and `cli/section_session.h`. That breaks the alphabetical include ordering the formatter enforces. The `Register` call packs its usage text into string pieces that are wider than the column limit the formatter wants. The other command files have the same problems: page headers out of order, single-line `if` statements that are too long, and wrapped `Register` calls. So the fix is to run the formatter over all of them rather than edit by hand.

The concern is keeping behaviour exactly the same. Re-splitting the usage string only moves where adjacent literals join. I have to check that every split keeps its spaces, for example "[--cross " followed by "OUT.dxf]", so the help text printed stays byte-for-byte identical. Reordering includes should be harmless as long as each header includes what it needs itself. A build plus a check that the `section` help output is unchanged is enough to confirm this.